When many links are probed at once and the process runs short of file descriptors, a probe that cannot get its socket is reported as a failed link. That gives a report that differs from a one-at-a-time run. The report and log should stay the same however low the open-file limit is. A probe that cannot start should wait and try again in its place, in scan order, and be counted only once.

Today the link schedule knows only two outcomes for a URL it has handed out through NextToStart: it is in flight, or it is settled by Decide. There is no way to say "this one never really started." When a probe finds no free descriptor, the only option is to Decide it with a failure, and that failure then fills every link of the URL in the report. I am adding a Requeue operation. It drops the URL from m_inFlight and frees its place in the host's in-flight count. It also puts back into the waiting counts as many links as are still undecided for that URL. The URL's earliest open link goes back at the front of its host's line. Because the URL started from the front of that line, every link still waiting came later, so pushing it to the front keeps scan order. A new queue position would not. The ready-host key is ordered by the line's front, so I have to erase the old ready entry before changing the front, then call MarkReady again. Requeue must ignore a URL that is not in flight or is already decided.

The schedule test should pin down several things. The URL has two links and another link waits behind it. After a requeue, in-flight drops to one and waiting counts both of its links plus the later one. The next start gives the requeued URL once, before the later link. The drained report still fills both of its slots with a single verdict.

The probe side, which detects running out of descriptors and calls Requeue, still needs wiring. The probe and whole-program tests cover starving descriptors, a low hard limit, and a low soft limit being raised to the hard one.